Two window problems need fixing. The start dialog appears without keyboard focus, so Enter, Escape and the toggle keys do nothing until the author clicks it. In fullscreen, the main view is placed at the top-left of the virtual desktop, not at the origin of the screen it should fill. Keys should work at once, and the fullscreen view should cover the right screen.

runShellView loads the view, sets its title and calls view->show() when the loop is not already done, then runs the event loop. The start dialog bypasses the window manager, so nothing ever activates it, and key presses go nowhere until a click. Calling requestActivate() right after show() asks for keyboard focus explicitly. To do that inside the same !loop.done guard I have to turn the single-statement if into a block. I keep the separate second check before loop.exec() as it is.

In openMainView, fullscreen mode hardcodes setPosition(0, 0). On a multi-monitor layout the target screen's origin need not be (0, 0). I'll take the origin from a fullScreenOrigin() helper that returns a ScreenPoint and position the window there, so the frameless window lands on the intended screen. That helper and its choice of screen probably belong elsewhere and still need writing and checking. The non-fullscreen branches (such as the editView position 470, 35) stay untouched. Tests should check that the dialog takes keys without a click and that fullscreen covers a non-primary screen.